The saving tests are tied to the camera window's internals. They read and write its public fields directly: the serial, the geometry key, the save target, the capture image, and a static card folder. They also build a whole camera just to check that quality reaches the JPEG encoder, that the bytes match a 32-bit source, and that a full disk leaves no partial file. The camera's state is being regrouped and its storage work split out, so these tests need to go through the supported read accessors. The encoder and full-storage checks should run on their own, without the window.

Several tests in the saving suite poke at `Camera` directly. `savesAndAdvancesTheSerial` reads `c->serial` and `c->geometryKey`. `refusedSaves` reads `c->saveTo` and `c->serial`, and it fakes a missing card by pointing the static `Camera::cardFolder` at a path that does not exist. `fullStorageLeavesNothing` overrides HOME, builds a camera, calls `c->probeStorage(0, …)` and checks `c->serial` afterwards. The quality and 32-bit tests paint into `*c->captureImage` and go through `savePicture`. On the camera side, the persisted values now live in a `values` group exposed through `settings()`, and per-cycle data such as `geometryKey` lives in `state`, read through `cycle()`. The card folder and device node come from a per-instance `paths` passed to the constructor, so there is no static to overwrite. Writing is delegated to a `PictureWriter`, and probing to a free `probeStorage(base, rootDevice)` that returns a `StorageSpace`.

In the end-to-end tests I keep the camera and swap the field reads for `c->settings().serial`, `c->settings().saveTo` and `c->cycle().geometryKey`. In `savesAndAdvancesTheSerial` I also drop the `paintPattern(*c->captureImage)` call. `savePicture` first sends the geometry and calls `cardDevice->readFrame(*captureImage)`, so whatever I paint gets overwritten anyway. The test still pins the things that matter: the pic0043 name after an existing pic0042, the serial moving to 43, the LCD showing 43, the geometry key reset to -1, and a 480x320 JPEG.

For "no card" in `refusedSaves` I can no longer swap a global. The environment probably hands the camera a card directory (`env.card`), so I remove that directory recursively after `selectSaveTo(1)`. That makes the card path missing for real, and `probeStorage` should then fail. The assertions stay the same: `savePicture` returns false, the serial stays at 3, and nothing lands in the folder. I still need to check that `TestEnvironment` really passes `card` through `CameraPaths`.

The encoder-level tests never needed a window. `qualityReachesTheEncoder` only has to show that a higher quality value makes a larger file. So I paint a 480x320 RGB16 frame and write it through a bare `PictureWriter` twice, at 30 and 90, into a temporary directory. I drop its old `serial == 2` check. Serial advancement is already covered by the first test, and the settings file with QualityNormal/QualityFine is no longer part of this test. `sameBytesAsFromThirtyTwoBits` also writes directly, at quality 30, and its byte comparison against the 32-bit conversion stays untouched.

`fullStorageLeavesNothing` gets the most out of this. Overriding HOME so a camera would resolve its folder inside the tmpfs was fragile and process-wide. Now I compute the base from `home` and call `probeStorage(base, -1)` directly. The -1 presumably means "no root device to compare against". I assert there are free blocks, so the test really exercises the case where the probe passes but the picture does not fit. Then the writer must fail on `pic0008.jpg` and leave the Image_Files folder empty. That is the real guarantee: a failed write cleans up after itself. The serial check goes away because no camera is involved. The camera's `savePicture` only assigns `values.serial = number` after a successful write, so the serial check moves naturally into the refusal tests.

Other suites need the same treatment. The option-control tests read `dispModeMax`, `zoom`, `zoomAny` and `captureImage` directly. They should use `settings()`, `options()` and `captureFrame()`, and drive `zoomAny` with the Z key rather than assigning to it. Any remaining user of the static `deviceNode` or `cardFolder` also has to move to `CameraPaths`.